Models with more than 20 layers are rejected today: the SH and P-SV kernels stop the run with an "NL.GT.20" message. The layered model should be allowed to have any number of layers. Real velocity profiles can be finer than that, and the cap is arbitrary.

Right now mdrtlv opens with a check against nml. When s.nl exceeds it, the function throws RunStop with the "FROM MDRTSH: NL.GT.20" message. The sibling kernels do the same: gnrtlv, gnrtry, mtxry, mtrry and mdrtry. The limit only exists because the Mrtlv, Mrtry and Grt* records are sized for at most nml layers. Raising nml would just move the wall.

Instead I'll have each record size itself to the model it is given. mdrtlv calls m.fit(s.nl) right after the early return for a lone half-space. Doing it after that return means a single-layer model never resizes anything and its records stay as they are. With the check gone, this file no longer needs run_stop.h. The Mrtlv fit still needs a look to confirm that RD/RU/TD/TU are indexed up to s.nl - 1 and stay valid after a resize.

A test should run a Love dispersion case with well over 20 layers and expect roots rather than a RunStop. It should also confirm that a model of 20 or fewer layers gives unchanged results.